The resource list can only be worked with the mouse, and only awkwardly. A right-click anywhere shows help rather than anything about the row. Double-clicking opens a resource only when the click lands on the name's text, not on the rest of the Name cell. From the keyboard there is no way to edit, play, export or reset the current row. Home and End do not reliably jump to the first and last rows. The list needs a per-row context menu that opens with the right button, the Menu key or Shift+F10. Its commands should also work through shortcut keys while the list has focus.

Right now `contextMenuEvent` does nothing but call `showHelp()`, whatever was clicked and however the event arrived. `mouseDoubleClickEvent` opens the resource only in the Name column, and only when the click x is left of the text width plus 8, with a floor of 16 pixels. Clicking the empty part of the name cell selects the row and does nothing else, which reads as a bug. There is no keyboard path to the row's operations. The commands themselves exist elsewhere as a core table (`rowCommands()`, `rowCommandApplies`), each with localized text and key strings.

I'll build one QAction per row command from that table. Each action gets its text in the current interface language and its shortcuts parsed as portable text, skipping empty key strings. The same action goes into the widget (via `addAction`) and into a `rowMenu_`. That gives the menu and the shortcuts a single source for enabled state and display. I'm setting Qt::WidgetShortcut so the keys act on the list's current row only while the list has focus. Otherwise Space or Enter would fire while the user is in another pane. I could build a fresh QMenu on each right-click, but then the key shortcuts would need separate handling. Persistent actions handle both.

The enabled state comes from `currentResource()` and whether the command applies to that resource. I refresh it when the current row changes and when the model reports dataChanged, layoutChanged or modelReset, since sorting and edits can change what the current row shows. I refresh it once more just before the menu pops up. `runRowCommand` re-checks applicability before it emits, because a shortcut can fire between refreshes. It emits `resourceActivated`, `playRequested`, `exportRequested` or `resetRequested`. The view has to wire the three new signals. Export asks for a WAV path and runs the core export, reset runs the core reset, and both report messages in message boxes. The preview feed toggles playback in the pane, first showing that resource if the pane shows another.

The context menu splits on reason. For Keyboard, I use the current index: with none I fall back to help, and otherwise I scroll to it and pop the menu just under the row's left edge. For a mouse click on a valid index I make that row current and pop the menu at the cursor. Off any row, it keeps showing help as before. Shift+F10 isn't delivered as a context-menu event on every platform, so `keyPressEvent` builds a Keyboard QContextMenuEvent for it. In the same handler, Home and End, with or without Ctrl, go to row 0 or row count minus 1 in the current column, clamping -1 to column 0. The keypad modifier is masked off so the keypad variants behave the same. An empty model falls through to the default handling.

The double-click now activates anywhere in the Name cell. I'm dropping the text-width hit test entirely, and the comment should say the whole row is selected, not just the text.

Tests should cover several things. Return, keypad Enter and F2 should open only resources that have an edit dialog, and not a sample without a file or a CD track. Home and End should land on the sorted first and last rows. The Menu key should produce the menu's texts, shortcuts and enabled states for the current row. A right-click on a row should make it current, while a right-click off any row should still give help. Space should play and then stop, and a double-click in the blank part of a name cell should open the editor.